The command-line `render` command can only write the 816 x 1056 screen picture of a flyer as a PNG. That is too coarse for printing. Users who script flyer output need a print-quality version: the vector page with photos at print resolution, written as a PDF or as a 300 dpi picture. They should ask for it with `--quality screen|print`, where screen stays the default so existing scripts behave as before.

Today RenderFlyerFromArgs parses the flyer selectors plus a single --out, loads the settings, selects the flyer, warms up CXHTML2Image, and composes a CFlyerPage into a QImage. Nothing in that path reaches the print page. The header needs to declare a Quality enum (Screen, Print) and a MakeSelectedPrintPage helper that builds a CXPrintPage from the selection, reusing the renderer and taking a PrintPageWork mode. That is why it includes printpage.h and forward-declares CXHTML2Image. I want one shared road for all flyer-writing commands, not a second parser inside render. So I am adding two optional out-parameters, quality and pdf, both defaulting to null. Commands that don't pass quality don't accept --quality at all, and their behaviour stays unchanged.

When quality is given, an absent --quality means screen. A repeated --quality, or a value other than screen or print, is a usage error. For print I return Done with pdf filled and leave flyer null, so the caller must branch on quality before touching flyer. Passing quality without pdf is a programming error, and I assert on it. The render command then either writes the PDF or rasterises it at 300 dpi, depending on the output extension, and its usage string changes accordingly. Tests should cover the default, bad and repeated values, and that the print PDF holds the photos at print resolution.